When the interface language is switched in the settings, the status bar does not fully follow. Its panels keep the widths they were given at startup, which were sized from hard-coded Russian strings. The download meter keeps its old-language text until it next updates. The hints on the work-mode and layer buttons stay in the old language. In English or any other language, the selection summary and traffic panels can therefore be the wrong width and show stale words. After a language change, the status bar and those two buttons should read and size correctly in the chosen language right away.

Today buildWidgets creates five StatusPanel widgets and calls fitTexts on each with a fixed list of longest strings. The first three are coordinates and a distance, and they do not depend on language. The fourth is a Russian selection sentence and the fifth is "0,000 Mb из интернета". Those widths are computed once and never again. applyLanguage passes the new table to the zoom, search and job windows. It does not touch the status panels, the meter's text in panel 4, or the hints on the work-mode and layer buttons. Those keep their old wording until something else happens to refresh them.

My plan is to move the width fitting into its own method and call it from buildWidgets and from applyLanguage. It will build the longest texts from the current LanguageTable. For panel 3 it can use selectionReleasePanel with a 1024×1024 selection, the same formatter that produces the real text, so the measurement cannot drift from what is displayed. For panel 4 it takes "0,000 " plus languageText(25). Keeping a single function avoids two copies of the sample strings. A per-language list of samples would break as soon as a translation changed.

In applyLanguage I also need to reset panel 4 from session_->meter().statusText(), and to call setWorkModeButton and UpdateLayerButton so their hints are rebuilt. Both need a check that they only re-derive state and do not have side effects on a second call. fitStatusPanels reads statusPanels_ through a static_cast to StatusPanel, so in buildWidgets it has to run after the loop fills the array. state_.language must also be set by then, which is probably already true, since the other windows receive it at construction.

Other user-facing strings that are still hard-coded are moving into the table in the same pass, such as the SeeYou caption, the stitch size messages and the server pause log. The status bar fix fits that wider effort. A test should switch the language and check that panel 4 shows the meter text in the new language. It should also check that the minimum width of the summary panel matches the width fitted for the new language's selectionReleasePanel text.